Today a theme package can only be installed by handing its path to the themes controller through a shared string owned by the caller. The add-theme click then checks that string and the controller clears it afterwards. Tests and the main window have to set up and watch this hidden slot. Installing a known package should take the path directly. The add button should keep asking the user for a file first.

Right now ThemesController is constructed with a QString reference, m_pendingPackage. In tb_AddThemeClick, a ClearOnExit guard empties that string however the call ends. If the string is empty, the controller prompts via chooseOpenFile. install() then opens m_pendingPackage. The main window passes m_pendingPackagePath, and the page and apply test fixtures keep their own m_pending only to satisfy the constructor. The package test sets m_pending, calls tb_AddThemeClick, and checks afterwards that the string was cleared. This is indirect, and it couples callers to a mutable field.

I'll drop the reference and the guard. I'll turn install() into a public installPackage taking the path, keeping the busy-archive and empty-entries early returns. tb_AddThemeClick just prompts and, if a file is chosen, calls installPackage. Cancelling the dialog simply does nothing. All constructor calls lose the extra argument: TForm1, and the apply, page and package test fixtures. The package test should call installPackage directly and still check that ~temp.ini is gone.